Exporting a table to HTML currently writes over the target file in place. If the write fails partway, for example on a full disk, the previous file is already gone, and the code then deletes whatever is left. The export should leave either the old file untouched or the complete new page. A device or FIFO given as the target should still simply be written to.

Right now WriteHtmlExport collects the page into one string, adding "\r\n" after each line, and passes it to platform::os::WriteWholeFile. When that fails it unlinks fileName and shows "file write error". So a failed write leaves no file at all, and a write cut off before it finishes can leave a truncated one. ReplaceFileLines already exists for this pattern. It writes into a temp file created beside the target, syncs it, and then renames it over the target. I am also teaching it to write directly to targets that platform::Replaceable rejects, such as devices and FIFOs, because renaming over one of those would put a regular file in its place. It takes a vector of lines and adds the CRLF itself.

The plan is to collect the lines into a std::vector<std::string>, return ReplaceFileLines(fileName, page), and drop the osfiles.h include. The output bytes stay the same. I still need to check that ReplaceFileLines reports failures to the user the way the removed ShowErrorBox did; otherwise the message is lost. A test should pin down three things. A forced write failure must leave an existing export unchanged with no temp file left beside it. A successful export must have the same CRLF content as before. Exporting to a FIFO must still deliver the page.